The Print button in the main window is greyed out and does nothing, so nobody can print a list from the program. Make it open the print window, reusing the open one when it is there. That window should work with the paper size, font, print quality and offsets currently set in preferences.

At present the command table marks Print as unavailable, so the Command5 button stays disabled, and the main window class holds nothing that leads to printing. Enabling the command is not enough. The button also needs a slot, and the window needs to keep a guarded pointer to the print window so that a second click shows and raises the same window instead of building a new one. I use a QPointer, as the wizards already do, so a destroyed window is recreated on the next click. Forward declarations of the print window and its settings struct keep the header free of the print headers.

I could copy the settings into the window once, when it opens. I would rather pass a callback that builds the settings each time they are needed. That way the window always sees the current preferences and the program-wide offsets, even after the user changes them while it is open. A font size that is not a number is read as zero, meaning none chosen. Tests should check three things: only one window exists and it reappears after being hidden, Command5 is now enabled, and the settings reflect the chosen paper size, font size and offsets.